Two picker form test files each define the same private helper. It turns the message boxes recorded by MessageBoxAnswers into "title: text" strings, trimmed and without carriage returns. Every new test that checks which boxes a dialog raised would have to copy it again, and the copies could drift apart. The recorder should give its shown boxes in that comparable form itself, so tests can assert on messages in one consistent way.

Right now this test class has a static `texts(const MessageBoxAnswers &)` helper. It walks `boxes.shown()` and builds a QStringList with one entry per box: the title, ": ", then the text trimmed and with every '\r' removed. Every assertion about error boxes goes through it. Examples are the empty list after a successful OK and the "Error: Please enter a valid item code" pair. Another picker test holds a byte-for-byte copy of the same helper. The logic belongs to the recorder, not to each test, and the duplication shows it.

I'll add a const `texts()` member to MessageBoxAnswers. It iterates `m_shown` directly with the same formatting, so expected strings keep matching exactly. The formatting must stay as it is; it strips only '\r' and outer whitespace, so multi-line messages like "Enter the item code\nEnter the qty of the item" keep their inner '\n'. The header needs `<QStringList>`. A short comment there should say what the format is. I could put a free function in a shared test utility instead, but a member is simpler. It reads naturally as `answers.texts()` and needs no separate accessor to the shown list.

Then both static helpers go, and every `texts(x)` call becomes `x.texts()`. That covers the successful-accept check, the invalid-code checks, the "Enter the item code" case, and the call after `answers.clear()` in the other file. `clear()` empties `m_shown`, so `texts()` returns an empty list afterwards, as before. The existing assertions already pin down the exact strings. If they pass unchanged, the moved formatting behaves the same.